Every cancellable HTTP transfer runs through its own multi handle, which is set up and torn down for that one transfer. A worker that makes many requests in turn with the same cancellation object pays that setup each time. Transfers sharing one cancellation object should reuse a single multi handle, and cancelling from another thread must still end the running transfer at once.

Today Cancel keeps a flag, a mutex and a `waiting` pointer. The transfer calls attach() with a multi handle it made itself and detach() when it finishes, so request() can wake whatever handle is waiting at that moment. performTransfer probably creates and cleans up that multi handle on every call. Since the transfers that use one Cancel already run one at a time on one thread, the handle can live in the Cancel instead. I'll replace attach/detach with multiHandle(), which creates the handle under the mutex on first use and returns it afterwards. A destructor cleans it up. Copying is already implicitly deleted by the std::mutex and std::atomic members, but deleting it explicitly states that a copy would share the raw CURLM* and clean it up twice.

request() still takes the mutex and wakes `multi` if it exists. If it runs before any transfer, it only sets the flag, as before. performTransfer has to change: it should add the easy handle to the shared multi handle and always remove it on every exit path, so the next transfer starts clean. Otherwise a leftover easy handle stays in the shared handle. Keep in mind that after a cancel, the caller calls reset() and then reuses the same handle. A test should run several transfers in sequence through one Cancel and then cancel one from another thread, checking that it returns aborted and that the next transfer after reset() still succeeds.